In a tree-shown DB grid whose rows size to fit their content, expanding a collapsed node leaves the child rows it reveals at their old height. A child holding long text gets clipped until something else makes the grid re-measure, such as scrolling or resizing. The rows an expansion uncovers should be measured as soon as they appear, just as rows that scroll into view already are.

Today the grid re-measures visible rows in TopLeftChanged and Resize, so scrolling or resizing brings rows to their content height. Expansion goes through the inherited SetRowExpandedCore and SetRowsExpanded, and TVelaDBGrid does nothing there. A child that was hidden under a collapsed parent therefore appears at whatever height it had. The grid family announces an expansion before it takes effect, so I don't hook that notice: measuring at that point would see the old, collapsed rows. Instead I override both methods, call the base first, and then size the screen with AutoSize(-1). I guard this with ReadyAndBound() and with !FRestoring so that restoring expanded state doesn't measure the rows again and again. I also catch Exception so that a row that cannot be measured keeps its height and the expand doesn't fail. The header declares both overrides plus a private helper that they share.

The test uses a 60-row-height setting with ShowAsTree and gives record 3 (A2, a child of A) a long code. It keeps A collapsed at load through OnLoadRowExpanded, then clears that handler and expands A. A2 should then be taller than two 18-pixel lines.